The SST and Atmel serial EEPROM drivers each carry their own copy of the checks that refuse a bad page-erase request. Those copies can drift apart. Both drivers should refuse exactly the same requests with the same messages. The Atmel driver must still restore the display driver before it reports the error.

Today CEEPROMSerialSSTImpl::ErasePages and CEEPROMSerialAtmelImpl::ErasePages each compute the block size from m_part.KbytesPerBlock and run four checks in the same order. The first is a zero block, which means block erase is not supported. The second is a count that is not a whole number of blocks. The third is an address that is not on a block boundary. The fourth is an end, computed in 64 bits, that lies past PartSize(). The Atmel copy wraps each error in ThrowWithDisplayRestored, and the SST copy throws directly. I'll move the checks into one const helper in the shared serial base class. It returns the block size and throws the same exception types with the same messages. The SST driver just calls it. The Atmel driver catches std::exception, calls RestoreDisplayDriverBeforeError, and rethrows. That keeps its restore behaviour without passing a flag or a logger into the helper.

The widening to uint64_t has to stay. Otherwise an address near 4 GiB plus the count wraps around and passes the check. A test should run both drivers through the same set of bad requests: a half block, a misaligned address, a run past the end, and a run whose end lies past 4 GiB. It should expect the exact messages, one display restore for the standard driver and none for SST, and no erase reaching the chip.